Finnish words that Voikko does not recognise are still cut into dictionary words. A surname like "Sinnemäki" comes out as "sinne" + "mäki", and phrases written as one word, such as "ennenkaikkea" or "sensijaan", are split the same way. Such a word is usually a name, a run-together phrase or a spoken spelling, not a compound, so the lookup offers translations that are wrong.

Right now `VoikkoBaseForms::mayBeCompound` runs `analyse` on the word and returns true only when Voikko finds no analysis. So every word Voikko does not know is offered to the generic compound splitter. That splitter is willing to glue any two dictionary entries together. But Voikko already divides the compounds it knows through `compoundParts`, and it builds the regular compounds of the language. A word it rejects is rarely a real compound, so the fallback mostly produces false splits. I'll make `mayBeCompound` return false outright and drop the analysis call. Keeping the analysis and adding heuristics such as minimum part lengths would still accept "sinne" + "mäki". The parameter stays but loses its name, since it is now unused. The cost is that genuinely new compounds Voikko misses go undivided, and I accept that.

For the test, the Finnish word list needs "sinne" next to "mäki". That way both halves exist and the splitter could really produce the wrong split. Then a row "fi unknown word" for "sinnemäki" with "mäki" sits beside "fi place name". It probably pins down that "mäki" must not come out as the head. Other callers of `mayBeCompound` still need a look.